When the N&A file has an odd length, startup shows only a vague "appears to be damaged" message and leaves the file as it is. An empty file is treated as a real file with no header. Instead, an empty file should count as missing, so the user is offered a new one. A partial last record should be completed on disk without losing any bytes. The damage message should name each fault and say exactly what was done about it.

Today, in this header, probe reports 53 only when the path is missing. A zero-length regular file gets past probe, and the program then reads a header that does not exist. Separately, when the file length is not a whole number of 574-byte records, the class counts a partial last record in recordCount and reads its missing tail as zeros. Nothing at startup makes that tail real on disk. I want probe to report an empty regular file as not found. I also want a completeLastRecord operation that zero-fills the partial record, which is exactly how it already reads, and flushes the file to disk.

I prefer one ftruncate to the whole length, followed by fsync, over an append. With a single step, a crash leaves either the old length or the new one, never something in between. When there is no file handle, the fallback writes zeros with seek and write.

This does not apply past record 1701, where the caller leaves the extra bytes alone. The damage checker in the other file calls completeLastRecord and reports any failure along with its error number.

Tests should pin down two things. An empty file yields the new-file question and the two-record file. An odd-length file grows to the next whole record with its original bytes unchanged.